The test sources are not formatted consistently. Brace lists, wrapped expressions and include blocks follow no single style, so formatter runs give noisy reformatting and reviews are harder. The tests should read as the project's code formatter would lay them out, with no change in behaviour.

In this header, ProgramWindowNames is an inline const QStringList of six QStringLiteral names: main, questionnaire, evaluation, review, credits and notice. Each name sits on its own line, aligned under the opening brace. The formatter would instead break after the opening brace and pack the entries into aligned columns, three per line. The other test sources need the same kind of care: sorted includes, re-wrapped QStringList and QList<QSize> initialisers, an enum split one value per line, and a stray blank line dropped.

I keep the content exactly as it is. The order of ProgramWindowNames matters, because tests index it alongside the captions and ranges lists and the start-up order, so only whitespace and line breaks change. Hand-tuning the layout differently would just be undone by the next formatter run. No new test is needed. The existing window tests should still pass unchanged, and a second formatter run over the files should change nothing.